The fault-injection and recorder tests have grown long and overlapping: several cases assert the same behaviour at detail another test already pins. I want these suites trimmed so each behaviour is checked once and the intent of each test stays easy to read.

In the Faulted fixture, AFaultFailsTheTransportOrIsAnsweredWithCheckCondition injects a ReadRegister fault twice. The default kind must leave lastOutcome().completed false. FaultKind::CheckCondition must complete with kStatusCheckCondition and sense[2] of 0x04. It checks how the simulator answers rather than anything the fixture's other cases depend on. I plan to drop the whole test instead of splitting it. Before I do, I still need to confirm that both fault kinds and the hardware-error sense byte are pinned somewhere else. If they are not, deleting it loses real coverage, and I would move the assertions instead.

The JudgedRecorder tests get the same treatment. In the unit-attention case I stop clearing volumes.sent between the write and the read. The expected total then becomes 4, and I drop the byte-for-byte resend checks. The mounted-storage case folds four write-side calls into one summed assertion and drops the SelectStorage step, so ReadSectors alone still shows that reading goes on. What must stay is the refusal text prefix, the empty send log, and the StorageInUse refusal.